The Linux and Windows single-instance code each keep a private copy of the rule for what makes an application identifier usable: length, allowed characters, and no leading dot. They also each build the same rejection message. The two copies can drift apart, so one platform could accept a name the other rejects. There should be one shared definition that both platforms use, with the same rule and the same error.

Right now `claim_instance` in this Linux file calls a file-local `valid_identifier`. That function rejects an identifier that is empty, longer than 64 characters, or starts with '.', and otherwise allows only ASCII letters, digits, '.', '-' and '_'. On failure it formats "unusable application identifier {:?}" into an `OsError`. The Windows implementation has a word-for-word copy. I'll move the check into a shared platform header that returns an expected-style result carrying the `OsError`. Then `claim_instance` just forwards that error instead of composing its own. This keeps the message in one place too, not only the predicate. A shared boolean would still leave two copies of the format call.

Both platform files need to include the new header and drop their local helpers. The rest of `claim_instance` stays as it is: the folder lookup here and `instance_names` on Windows. A test should pin down the boundaries: length 64 is accepted and 65 is rejected, empty is rejected, a leading '.' is rejected but an inner '.' is fine, and a character such as '/' or a space fails. It should also confirm that the error text still quotes the identifier.